When an edit calls for a full reformat, the editor decides whether the document's minimum width has changed by measuring the whole document again. It does this on every such edit and every undo, so typing in a large document costs time in proportion to its size. I want the same decision made by measuring only the paragraphs that changed, looking at the rest only when the changed part got narrower. Separately, the item drawn hot under the caret must not stay recorded, or keep a borrowed link number, once it leaves the document or the temporary formatting state is cleared.

Today Reformat_ treats the change as whole when fullFormat is set and CalculateMinDocWidthPlus over the entire document differs from MinDocWidth. The undo path in PerformUndo runs the same test. The answer is correct but costs a full measurement for each edit, even when one short paragraph changed and no whole Format follows. I want one helper, MinDocWidthChanged, that both callers use. It takes the same startDrawItemNo, endDrawItemNo and itemsAdded those callers already have.

The helper rests on an invariant. Since the last whole pass, each edit either kept MinDocWidth as the widest section or triggered a whole Format, so no section outside the edited range is wider than MinDocWidth. The helper first clamps the draw item range into DrawItems and maps it to items. It starts at GetFirstParaSectionItem of the first item and ends at the last item shifted by itemsAdded. That sum is done in int64_t and clamped between first and count-1, because a deletion gives a negative itemsAdded. It then measures just those sections with CalculateParaSectionsMinWidth. If the result is wider than MinDocWidth, the width changed. If it is equal, it did not. If it is narrower, the width stays only if some other section still reaches MinDocWidth. So it walks the sections before and after the range, one per paragraph start (item 0 or IsFromNewLine), and stops at the first one at least as wide. It answers "unchanged" only if that section is exactly equal. If no section qualifies, the width shrank. A missing canvas, an empty document or no draw items counts as changed, so the caller falls back to Format. I considered caching a width per section instead, but that adds state every edit path would have to keep in step. This early-exit scan needs nothing new, and whenever the edited range is at least as wide as MinDocWidth it reads only the edited range.

The hot-item work puts a new pointer, hotItem_, next to FActiveItem and FCaptureMouseItem. The hot item can also hold a temporary JumpID. ForgetItem therefore has to call MakeCold when that item is leaving, or the pointer would dangle and later be written through. ClearTemporal should call ReleaseHotItem so the item's own link number comes back before formatting data is rebuilt.

I also need to check that the invariant really holds on every path that reformats parts: Reformat, the step-wise single-item change, and undo and redo. Any path that formats paragraphs without going through this test could leave a section wider than MinDocWidth, and the early exit would then give a wrong answer.

Tests should pin down these cases. Narrowing the only widest paragraph must trigger a whole format. Narrowing it while another paragraph has the same width must not. Widening past MinDocWidth must trigger one. Deleting items, where itemsAdded is negative, must clamp correctly, including a delete at the end of the document. Undo must match measuring the whole document. Removing the item the caret made hot must leave HotItem null, and its JumpID must be restored afterwards.